When the clerk's bus connection is renewed mid-task, the connection step posts RUN = "false". That stops the helm, and today the clerk treats the stop as the end of the task. It ends the running task with a run warning and goes through the reset step, so a short network blip aborts a sortie. What is wanted is for a task that the helm was running to go on from the point it holds. The helm should be given that point again and keep running, and the next completion flag should advance the task as before. The task must not be run again from its first point. If the last point had already been reached, the task should end as it normally would.

Right now `endTaskOnRenewedConnection` runs at the top of every `Iterate`. When `connectionRenewed` was raised, it clears `helmGivenRun`. If the state is RUN with sub-step 1 to 3, it reports a warning, moves to UNRUN and sets `st = 20`. Before the helm is started nothing happens, which is already right. The problem is the running case: the helm is stopped, but the task still has `current_node` and `nodeList`, so nothing actually forces it to end.

I'll turn this into a resume. The condition stays "RUN and `st` in 1..3". I'll call it `taskResumable` so that `helmRuns` can use it too. Otherwise, between the renewal and the next tick, `helmRuns` would report the helm stopped while the task is about to go on. In that window a fault record would wrongly take the non-running path. The sub-steps need care. At 1 the helm was heading to `current_node`, so I resend it. At 2 the point was reached and the next one was not yet taken, so I pull it with `getNode` first. At 3 the next point was taken but not sent, so I send it. If `current_node` comes out empty, the last point was reached, so I set `st = 9` and the task ends as usual. Because the helm was stopped, `previousNodeInPolygon` must be cleared so the whole run of track points is sent again. After that comes `sendNode`, then `taskStart` (RUN=true, manual override off), then `st = 1`. When the task is not resumable, I still clear `helmGivenRun`.

The tests should cover idle, started but not yet read, each of sub-steps 1, 2 and 3, and the last point reached. Each case checks the postings, the feedback state and destName, that errorCode stays 0, and that there are no warnings. A replayed start plus completion after reconnecting must continue with wp2 once. Comments in the header and in `OnConnectToServer` need updating to match.